The download window's tests only use a scripted probe that answers the dump key straight away. A real probe is often asleep and ignores the dump key until it has been woken, and nothing at window level checks that a download still works then. I want a test that runs the simulator's own kv500 instrument as COM1, clicks Download and checks that the probe is woken and its memory is saved and loaded in full. If the wake-up breaks, the test should fail quickly and clearly rather than hang.

Today `start` feeds the simulator a text script built by `probeScript(dump, pace)`, maps it to COM1 and opens the form. Every window test goes through that path, so the probe always answers at once. To get a sleeping probe I use `sim.start` with the instrument name "kv500" instead of `startText`. The form setup after starting is the same in both cases, so I move it into a shared `openWindow` that `start` and a new `startInstrument` both call.

Timing is the real difficulty. The download has one- and two-second limits, and the wake-up has its own waits. On a real clock the test would be slow. On a clock that is too fast, the limits would run out before the probe, which answers over a real pty, could send anything. A `kvsim::FastClock` at a factor of 3 seems a fair middle: the waits pass quickly and the probe still answers in time. I install it with `platform::setWaiter`. The clock is a local in the test, so I need to check that TearDown, or something else, clears the waiter before the clock is destroyed.

A plain fast sleep is not enough. The program's own waits keep the window's events going, and the test depends on that: the download dialog has to repaint, and the `WhenShown` hook has to run while the code is waiting. So I override `sleepMs` to call `pump()` (`processEvents` with a 5 ms budget) and then sleep in slices of at most 15 ms until the deadline. The loop stops as soon as no time is left, so a zero or negative wait still pumps once and never sleeps. `pump()` is overridden too, so any other pumping the clock does also drives the Qt loop. `std::min` needs `<algorithm>`, and the wall-clock patience check needs `QElapsedTimer`.

If the wake-up fails, the download could sit and wait for a long time. I act like a user instead: a `WhenShown` hook on `DownloadDlg` clicks Cancel once more than 20000 ms of real time have passed, and a `gaveUp` flag makes sure it clicks only once. The first assertion checks that flag and prints `sim.received()`, so a failure shows straight away which keys reached the probe. The save path is pushed onto `scripted()` before the click, so the save dialog answers without a person.

The test then checks several things. The session must be marked Saved. The bytes the probe received must start with 'F' (the dump key) and be followed only by 'I' wake keys. They must end with "SMF ": the status screen, the menu, the dump key again, and a blank after saving. I use `waitReceived` with 3000 ms of slack so the trailing blank has time to arrive. Requiring at least one 'I' (size greater than 5) proves the wake-up really happened. I do not fix the number of 'I's, because it depends on how soon the probe responds.

Finally, the saved file must hold the kv500's memory exactly as its dump lists it. That is five records numbered 1 to 5, with temperatures 15.000, 14.990, 14.980, 12.500, 12.490 and pressures 10.25, 11.30, 12.35, 5.10, 6.20, checked to within 1e-9. `RefCount` must be 2, matching the probe's two series, and `RecordsLoaded` must be true. If production code has to change to make all this pass, that work sits outside this test file.